Connecting to a serial line behind a network server (rfc2217:// or tcp://) goes wrong with slow, broken or hostile servers. A server that sends without end makes the program read in a tight loop and buffer without limit. A flood of Telnet option commands is answered one by one. A connection attempt cannot be ended. A reset is reported as "serves another client", and a silent resolver as "name not found". A line speed the server refuses goes unnoticed. I want bounded memory and CPU, attempts that can be aborted, and failures named precisely.

Today `open` resolves and connects in one blocking call that only a deadline ends. It then negotiates or, for raw TCP, waits out `refusalWait`. When the line is not ready it falls back to two messages: NotRfc2217, or Busy with "closed the connection at once". Socket reads go through `receiveWaiting`, which loops until a read comes back short. A server that always fills the 4096-byte piece keeps that loop spinning. Every byte lands in `received` with no cap. `obey` tracks options in four bool arrays and sends each answer on its own as it decodes, under the lock. Nothing limits how many commands a server may send. `write` waits for the speed answer before every send and only logs at debug level when none comes. A mismatched answered speed is never checked.

I want the read path to do one `receive` per call. It should also count bytes and reads per poll slice. Once a slice has seen a full piece or `readsPerSlice` reads, `waitUntil` sleeps to the slice's end, so an endless sender costs one read per slice and not a whole core. `received` gets a bound, `receivedBound`, sized from the exchange timing as one reply for each copy of a request plus one. Anything past it is dropped and counted. `noteDropped` writes the count to the trace at most once per `dropNoteInterval`, and also on close. A cap keeps memory fixed and still holds every reply the reader could want, so I prefer it to blocking the reader.

For options I mean to switch to the Q method in a `TelnetOptions` object built around `wanted`. It already avoids answer loops, so the hand-kept `asked` flags can go. Answers collect in a buffer and go out after the lock is released. Once `optionCommandLimit` commands have been received, the server gets no more answers. During opening that counts as a storm and is reported as BrokenServer. Afterwards it is one log note.

Cancellation uses a global atomic epoch that `abortAttempts` bumps. `cancelled()` compares it with the epoch taken at open. `connectTo` gets a predicate to poll, and while opening `waitUntil` caps its wait at `cancelCheck`. A global counter lets a signal handler or another thread end every attempt in flight without knowing the line. Reset gets its own Failure. `lost` records the outcome and stops reporting Gone during opening. `opened()` then decides what to report: Cancelled, BrokenServer, ServerReset when the reset came before any byte (`heardServer`), Busy for other ends, NotRfc2217, or an unanswered speed. I split `openOn` from `open` so a socket that is already connected can be set up, which also helps tests. The final `received.clear()` now runs under the lock.

The speed check moves from `write` into `setBaudRate`. It waits once for the answer and reports SpeedNotSet if the answer differs. If no answer comes within `speedAnswerTimeout`, it notes that once and sets `speedAnswersStopped`, so later exchanges are not each delayed by that wait. A deadline already past still allows one read, then checks `done`. That keeps `bytesAvailable`/`readAll` non-blocking. Both skip reading once the line has ended.

The other pieces have to move too: new SerialPort errors (ResolverSilent, ServerReset, BrokenServer, Cancelled, SpeedNotSet), mapping ECONNRESET/WSAECONNRESET to Reset, EAI_AGAIN to ResolverSilent, the cancel-aware `connectOne`, and `resolveWithin`. The header members need a look as well. Tests should cover a flood that keeps `received` at the bound with a drop note, a storm during opening, a reset before any word compared with a polite close, an abort while connecting, a wrong answered speed, and a silent speed answer that is waited out only once.